Every animated widget runs its own copy of the same frame loop: CratesView, PullOut, FlyingSleeve and TabletopStage each keep a 16 ms precise timer, a clock epoch, a seconds-since-epoch helper and, where needed, a "last frame" time used to clamp the step. The copies already differ in small ways, and any fix to frame pacing has to be made in four places. I want one shared piece to own this timing. Each view should keep its current motion: the same tick rate, a zero first step after waking, and the same cap on long gaps between frames.

In CratesView the frame loop is built by hand. The constructor sets up m_frameTimer as a Qt::PreciseTimer with frameIntervalMs of 16 and connects it to advanceFrame. m_epoch is taken from m_clock at construction, and now() returns seconds since that epoch. wake() clears m_lastFrame and starts the timer if it is idle. advanceFrame reads now() and takes the step as zero on the first tick; after that the step is the difference from m_lastFrame, clamped between 0 and maxFrameTime (0.05). It then stores the new time. When m_progress settles it stops the timer. settle() clears m_lastFrame before calling advanceFrame, so that forced frame advances by zero. PullOut, FlyingSleeve and TabletopStage carry the same timer setup, epoch and now(). The clamping logic is shared by the crates view and PullOut, whose wake() also clears m_lastFrame.

I am moving all of this behind one frame-loop member, m_frames, which each view owns. It has to offer start(), stop(), now(), a next() whose result carries the clamped step, and forgetLastFrame() for settle(). With that in place, CratesView drops its timer constants, m_epoch, now() and wake(). setCurrent calls m_frames.start() directly. advanceFrame takes its dt from m_frames.next().step and stops through m_frames.stop(). The other views swap their now() calls for m_frames.now() in the same way. I considered keeping a thin wake() in each view, but that would keep the duplication, and the point of the change is that timing policy lives in one place. FlyingSleeve's wake() has its own extra work, advancing m_motion and repainting, so it remains.

The main behaviour to keep is that starting the loop resets the last frame time, so the first step after a wake is zero. The old wake() cleared m_lastFrame even when the timer was already running, so start() must do the same. It must also be harmless when the loop is already active, because FlyingSleeve used to check isActive before starting and will now call start() without that check. The 0.05 cap and the zero lower bound must survive, and settle() must still produce a zero step. The headers need their m_clock/m_epoch/m_frameTimer/m_lastFrame members checked and replaced. I also still need to look at how each view hands its clock and its advanceFrame callback to the new member.

A test should drive the loop with a fake clock. It should check that the first step after start() is 0, and that a gap longer than 0.05 s is capped. It should check that a backwards clock gives 0, and that calling start() while running resets the step. It should check that after forgetLastFrame() the next step is 0, and that stop() halts the ticks.